The synthetic camera recordings written for tests and the benchmark hold only picture frames and junk. Real cameras interleave sound between the frames, one chunk per frame, sized to that frame's share of the audio in the uneven cadence ffmpeg produces (1602, 1602, 1601, 1602, 1601 at 29.97 fps and 48 kHz). We want layouts that can carry such sound, placed either after each frame or before it. Without it, recovery is never exercised against realistic interleaved movies.

Today laySource walks the frame indices, and for each one it puts junk before the frame, records the frame's offset in laid, writes the frame's bytes, and then puts junk after it. Nothing represents sound. I want a per-frame stretch of sound bytes, written through the same putJunk path with nearMisses off, so that no identifier is whole inside it. It goes in one of two places. When the layout asks for sound first, it goes after the leading junk but before the offset is recorded. Otherwise it goes right after the frame bytes and before the trailing junk. Recording the offset after the leading sound keeps laid pointing at the frame itself.

I could divide the sample rate by the frame rate evenly, but that does not give the cadence. The sample count for frame i has to be the difference between the rounded-up boundaries at i+1 and i, computed in integers as frame times sampleRate times rateDen, divided by rateNum and rounded up. That is why the rate has to be kept as an exact fraction, with NTSC rates over 1001. A frameBytes of zero means no sound, and so does a rateNum of zero, which yields zero frames. I'll expose soundFramesOf outside the anonymous namespace so tests can check it. A test should pin the sequence 1602, 1602, 1601, 1602, 1601 at 30000/1001 and 48000 Hz, and check that laid offsets land on frames in both placements.